On Windows, file paths that come from the open and save dialogs carry '/' separators. The rest of the system, including tulvo-cli, writes '\'. Paths in messages, tables and remembered folders should appear in the system's own form everywhere. The dialog tests need to follow this and also run on Windows.

Qt's dialogs hand back paths with '/'. TOpenDialog and TSaveDialog store them unchanged, in FileName, Files and InitialDir, and so does the argument classification. A file picked on Windows is then named differently from how tulvo-cli names it. I am converting all of those to native separators where the paths are confirmed. In this test file, RunDialog records ShownFolder straight from fileDialog->directory().absolutePath(), which always uses '/'. Any comparison against the now-native InitialDir or the file names would break on Windows, so ShownFolder has to go through QDir::toNativeSeparators as well. On other systems the conversion changes nothing, so the checks keep their meaning there.

The errorBoxNamesTheFile data has a NaN row with a file called "nan <b>.spm". Windows does not allow '<' or '>' in file names, so the folder fixture probably cannot create that file there. I am renaming it to "nan &lt;b&gt;.spm". That name is legal everywhere and probably still checks that the error box shows markup-like text in the name literally rather than interpreting it. The test should pin down both the native folder and the error text naming the file exactly as the program stores it.